The offer comparison table's RATA row can disagree with the installment the plan's CSV actually shows. For plans whose rows are rounded to the euro, and for plans with a final balloon installment, the figure should be what the first capital-paying row really pays, to the cent, with the balloon left out. The balloon itself does not appear in the comparison at all. It should get its own "MAXI-RATA FINALE" row, placed right after RATA, but only when at least one compared offer has a balloon. Tables without one should keep their current rows.

Today ValoriDi fills ValoriOfferta::rata straight from piano.rata. That is the plan's computed installment, not the amount the listing or CSV prints on the first row that pays capital. For an Italian-method plan rounded in units, the first real row is 4.000 / 314 = 12,74 of capital plus 3 of the 3,33 interest, so 15,74. For a 100.000 loan over 120 months at 3 % with a 30.000 balloon, the per-row installment is 250 of interest plus 500,93 of capital, 750,93. I expect piano.rata does not match those printed figures, and the balloon is nowhere in the table. So I'll take the rows as RigheInCentesimi gives them and read the first with positive capital. If every row pays no capital, I fall back to the first row. That figure goes through Euro, so the comparison agrees with the CSV by construction and does not rebuild the rounding rules a second time.

For the balloon I'll add a MaxiRata entry to RigaConfronto and RigheConfronto, right after Rata, with Verso::Nessuno. A bigger balloon is neither better nor worse in itself, so no best should be picked. Its value comes from condizioni.maxiRata. Showing the row always would clutter every comparison with zeros. Instead, CelleConfronto skips it unless some offer has maxiRata > 0, and I'll put that check in a helper so other renderers can ask the same question. When it does show, offers without a balloon read 0,00.

The tests should pin the new RATA values for the unit-rounded Italian plan and for the balloon plan, plus the MAXI-RATA text of 30.000,00. They should check that with a balloon offer present, the table's third row is MAXI-RATA FINALE with "0,00" and "30.000,00". Without one, the third row should still be NUMERO RATE. The existing cases, such as 1.120,00 for the plain Italian plan and the pre-amortisation counts, must keep passing.